Today every GUI test in a run shares one settings and data home, set up once in the test main before any test runs. A test that writes settings, data or cache files can therefore leave state that changes the result of a later test, which makes failures depend on test order. Each test should instead start from fresh, empty folders. The whole run should still stay inside a temporary folder that is removed at the end, away from the real home.

The main function currently creates one temporary folder named run-XXXXXX under HOME, or under the temp path when HOME is empty. It points HOME at that folder. It also creates XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR inside it, restricts them to owner-only permissions, and exports them. This happens once, before QApplication and RUN_ALL_TESTS. So every test sees the same folders, and whatever one test writes there, another test inherits. The fix is not to clear those folders by hand in each fixture. The environment should be re-pointed to a new folder for every test.

I will move the setup into a shared helper in a test support header, exposed as test_support::GiveEachTestItsOwnFolders. It takes the run folder's path. The helper probably hooks a test event listener so that, before each test starts, it makes a fresh subfolder under the run folder. It then sets HOME and the XDG variables to folders inside it, with the same owner-only permissions that XDG_RUNTIME_DIR needs. The run folder, renamed run, stays a QTemporaryDir owned by main, so everything is still removed at exit. One thing needs a look: Qt or QSettings may cache standard paths after QApplication starts, so the per-test switch must take effect for code under test. A test should write a setting in one test and check that a later test does not see it.